The rows-grid benchmark on the 10,000,000-row table times the End key only once, at an arbitrary moment. Shortly after the window opens, the grid starts finding its pages by key. Before that happens, the last page is read from the end of the order. The single End figure therefore mixes two different behaviours. The benchmark should report the End key time both before and after pages are found by key, and how long after the window is shown that point is reached. It should also report the process's resident memory, so speed and memory cost can be judged together.

Today the loop over the three orders calls the shared showRowsTable helper with a sort code. That helper writes the sort codes, builds an index for a sorted field, and then shows the window. The caller then selects table "t" itself. endKey runs kRuns rounds of Home then End, keeps the best time and prints one line. The wheel runs come next. Nothing records whether the data port has found its pages by key. On a table this large that state changes some time after the window appears, so the End figure depends on timing.

I am splitting sorting out of showing, with a separate sortRowsTable call. That way the clock can start right when the window is shown, and the sort and index build are not counted in the wait. showRowsTable now selects the table, so the local selectTableWithName call goes away here. The two other benchmarks that passed sort code 0 just drop the argument.

endKey takes a label and prints it left-aligned in 17 columns. It runs once before waiting and once after. waitForPagesByKey handles events for at most 10 ms at a time between checks and exits after five minutes, so a stuck run fails instead of hanging. The wheel runs come after the wait, so they measure the by-key state. RSS is read from the VmRSS line of /proc/self/status. That only works on Linux, and the helper returns 0 elsewhere, which I accept for a benchmark.

One edge case: the marks may arrive while the first endKey rounds are still running. Then the "before" figure is partly by key. On 10,000,000 rows that is probably unlikely, but it still needs a look.

The benchmark checks nothing beyond its existing exit on failure. Correctness belongs in the data port test. That test should pin down three things: after the marks are in, moving to a row shows the right rowid, with NULLs first. A write from another connection moves the page at once and clears pagesFoundByKey. The marks then come back.